The export save dialog's first type entry does not say what the text export writes. It shows a generic entry, and the German fallback just says "Textdatei", which does not set it apart from CSV. The entry should say that this is the tab-separated text file that $export writes. It should stay first and preselected, and a language package should be able to translate it.

Today the text type's label is the bare "Textdatei (*)". Going by the current test, the window offers Qt's own "All Files (*)" entry first and preselects it, and uses this label only where a dialog has no entry of its own. Neither label tells the user what format that row produces. That matters because CSV sits right below it, and CSV is also a text format. Keeping Qt's entry would at least be translated by Qt, but it can never name the format. So I am giving the label its real meaning: "Textdatei, tabulatorgetrennt (*)". The "(*)" pattern stays because the text export writes the name exactly as typed and adds no extension, as $export does.

The German text is the default. I expect a language package to translate the shown label through the message table, as the import boxes now do, but that still needs checking. The window code has to offer this label itself, first and preselected, instead of the dialog's own entry.

The test should pin down four things:
- the exact list of offered types;
- which type is preselected;
- CSV and HTML add ".csv" and ".html" to a name typed without a suffix, and keep one the user typed (for example "table.txt" or "page.htm");
- the text type writes the plain name unchanged, and when a suffix is added, no file appears under the name as typed.